ResolveAfresh probes for the exact spelling beside the parent folder in two near-identical branches, one for names listed in another spelling and one for missing names. I want a single probe with behaviour unchanged, so later edits cannot make the two copies drift apart.

Today, when a name was listed in another spelling, ResolveAfresh always lstats parent plus the spelled name. If that path exists, it calls Added and re-resolves; otherwise it returns the old result. When the name was missing, it first asks l.mayHaveChanged(parent) and returns r if the folder is unchanged. Only then does it run the same lstat, Added and Resolve sequence, and on a miss it rereads the listing. The probe and its follow-up are written twice. I can merge them. One early guard returns r when the name is not listed and the folder is unchanged. Then one lstat runs for both cases. A listed name that misses returns r, and only a missing name falls through to l.read.

The && keeps mayHaveChanged from being called for listed names, exactly as before. That matters if the call has side effects. SameFolded is declared in the case-folding header. I will remove it there if it turns out to have no remaining callers; that still needs a search of the project. Tests should pin down four cases. A listed name yields once the exact spelling appears. A listed name stays put when no exact spelling exists, even if the folder changed. A missing name is not probed while the folder is unchanged. A missing name is found after the folder changes.